The message-box tests cover only one case of withdrawing a question: the outer box withdrawn while a box opened inside its wait is still open. Two cases are untested. The first is the reverse order, where the inner (later) box is withdrawn while the outer one still waits. The second is a withdrawal by the number of a box that was already answered. The close of the main window now withdraws the waiting question by its number, so a stale or inner number must never close the wrong box. I want both cases pinned down so this cannot break unnoticed.

The existing test, AWithdrawnBoxClosesWithoutAnAnswerAndLeavesTheBoxInsideIt, opens an outer box, nests an inner box inside its wait, and withdraws the outer one. It checks three things: the outer window closes at once, the inner box stays and answers its own caller, and the outer caller gets 0 with `ingetrokken` set. It also makes sure a number that no longer waits withdraws nothing, but only for a box that was itself withdrawn. The pending-rows question can now be withdrawn from the close path by `vraagBox->nummer`. That makes two more situations matter: the withdrawn box is the innermost one, and the number belongs to a box the user already answered, so the number is stale.

For the reverse order I nest "Inner" under "Outer" using `klok().planIn(0, ...)` steps. Each box is found with `openBox`. From inside the inner box's own work, I call `TrekMeldingIn(later.nummer)`. Right there, the inner window must be hidden and the outer still visible. `OpenMeldingen()` should still read 2, because the inner wait can only unwind once the current work returns to its loop. In the next scheduled step it should read 1, and I click Retry on the outer box. After that I check:
- the inner caller got 0 and `later.ingetrokken` is set,
- the outer caller got `vbRetry` and `eerder.ingetrokken` is not set,
- no box is left and the count is 0.

For the stale number, I answer an "Answered" box with Retry and check that it was not marked withdrawn. Then, from inside a following "Next" box, I withdraw `beantwoord.nummer`. "Next" must stay visible and still return `vbRetry` when clicked. If numbers were reused, or withdrawal fell back to whatever box is on top, this case would catch it. I wrap the open-then-act pattern in a small `vraag` lambda so the two questions read compactly. The callback takes the `FormMelding&`, so it can withdraw and then schedule its own click.

A failing expectation must not hang the test on a modal loop. For that I schedule a deadline per box text on the test clock, far in the future (600000 ms). If a box with that text is still open by then, it records `ADD_FAILURE` and closes the box so the run ends. Every click after a withdrawal is also guarded with `isVisible()`, so a box that was wrongly closed is reported instead of being clicked twice. I considered putting these checks in separate tests. I keep them in this test instead, because they share its subject, and I extend its header comment to name both new cases.

Edge cases this covers include the unwinding order of nested modal waits: the withdrawn box closes visually at once, but its wait ends only after the current handler returns. I pin the counts at both moments so that a change to that timing shows up. Withdrawal by a number from a prior, finished round is the case the close path is most likely to hit. If `vraagBox` is not cleared, a close can probably land on the number of a question already answered.

The production side still needs a look alongside this test: `TrekMeldingIn`, how numbers are handed out, and the new `TrekWachtendeVraagIn`. `VraagOverWachtend` now breaks out of its loop when `vraagBijSluiten` is set, and the `WachtendeVraagBijSluiten` destructor replans the question, which probably relies on withdrawal behaving exactly as these tests state. The test should pin down that a withdrawal closes only the box with that number, leaves every other caller's answer intact, and does nothing for numbers that no longer wait.